Stripping white space from a link's ends is currently a job of the networking module, yet the command-line handling relies on it too: for spotting a link's scheme and for rejecting blank links. Trimming should come from one shared text helper outside the net layer, with blank and padded links treated exactly as they are today.

Right now the command-line code calls modNet::TrimLink in three places. SchemeOf trims before it looks for the colon. The --download path trims to decide whether the single positional is non-blank. The --links path trims so it can report "the link is blank". TrimLink strips " \t\r\n\f\v" from both ends and returns an empty view when nothing else is left. FetchPage and GetPage inside the net module use the same function. None of this is about networking. It is plain string handling that the command line reaches into the net module to get, so I am moving it to a general TrimWhiteSpace that sits with the link-extraction code. Keeping TrimLink as a thin forwarder would leave two names for one job, so I am deleting it along with its declaration and moving its remark that no server would take such white space onto FetchPage.

In this file I call TrimWhiteSpace unqualified, the same way the file already refers to other veltrin names. In the net module the calls become veltrin::TrimWhiteSpace, and that module needs to include the link header. I still need to confirm that the new helper trims the same six characters and returns empty for an all-blank input. If it does not, links padded with a form feed or vertical tab would start failing. Tests should cover a few cases. A link of only white space must still give the "blank" usage error on --links, and on --download it must fall through to the usage message. A padded "  file:x " should still be recognised by SchemeOf as scheme "file". A padded link should still be fetched without the padding.